Today any device that knows an item's id can append bytes to an upload that a different phone announced, so one phone can spoil another's upload. Appends should be accepted only from the device that announced the item. Items announced without a sender should still accept bytes from any device.

Right now Store::Append takes only the item id, offset and body. It locks the item, loads the row and checks that the state is receiving. It never looks at who announced the item, even though BeginFrom records a sender whose device id ends up on the row as DeviceID. I want Append to take the caller's device id. When both that id and the row's DeviceID are non-empty and they differ, Append returns ErrUnknownItem, the same error as for an item that doesn't exist, so a foreign device can't tell the two apart. I'll give the parameter an empty default so existing callers keep compiling unchecked. The callers that know the device should probably be updated to pass it; I still need to look at which ones those are.

The check runs after the row lookup and before the state check, so nothing is staged on refusal. A test should start an item from "dev-a", then show that "dev-b" is refused with no change to the offset, that "dev-a" stages bytes, and that an empty device id is accepted. It should also show that an item begun without a sender takes bytes from "dev-b".